RequestFor, which builds a tagScanParameter from a test Case, spends most of its length on a per-mode switch that repeats the same three assignments with different numbers. That makes it hard to see at a glance which ScanMode, BitPerPixel and ColorFilter each Mode maps to. I want the mapping written compactly, as one readable row per mode, with every request coming out exactly as it does today.

Today RequestFor value-initialises p, sets the geometry and resolution fields, then switches on c.mode. Colour gets ScanMode 4 and 24 bits. Gray, Red, Green and Blue get ScanMode 2, 8 bits and a ColorFilter of 0 to 3 from a nested conditional. LineArt gets ScanMode 0 and 1 bit, and Halftone gets ScanMode 1, 1 bit and HTPatternNo from c.pattern. The explicit Top = 0 does nothing, because p{} already zeroes it, so I drop it. I'll put the three per-mode values into a small static table indexed by the Mode value. Colour, LineArt and Halftone get a ColorFilter of 0 in the table, which matches what value-initialisation leaves today. Halftone's pattern stays a single conditional, since it is the only mode with an extra field.

The table only works if the Mode enumerators run in the order Colour, Gray, Red, Green, Blue, LineArt, Halftone, starting at 0. I still need to check the enum definition and note the dependency next to the table. If someone adds or reorders a Mode later, the table indexing breaks silently, where the switch would have drawn a compiler warning. A check pinning the table's size against the number of modes would guard against that. A test should build a request for every Mode and compare ScanMode, BitPerPixel, ColorFilter and HTPatternNo with the old values, including that HTPatternNo stays 0 for every mode except Halftone.